Deciding whether a file database already has its change-count table means listing every table in the file and comparing names one by one. That is wasteful now that the schema is growing, and other schema checks need the same question answered. The answers must stay the same: true on the server, and a case-insensitive name match on a file.

Today `hasChangesTable` returns true at once for `Backend::Server`. Otherwise it walks `connection.database().tables()` and compares each name to `kChangesTable` ignoring case. That pulls the whole table list through the driver just to test one name. The schema code is gaining further tables, and probably further "does this table exist" checks, such as the one behind ensuring the list rows. So I want one shared helper that asks SQLite directly for a single table rather than copying this loop again.

I'll call `sqliteHasTable` from `store/SqliteHandle.h` and use `value_or(true)`. That relies on the helper returning no answer when the database is not SQLite, which probably holds but still needs a look. Then the server keeps its "always has the counts" result without the explicit backend branch. The helper also has to keep the case-insensitive match. A test should pin down four cases: a file without the table gives false, a file with it gives true, a differently-cased name still matches, and the server still gives true.